PDF print jobs get refused when the selected school gave no list of allowed PDF paper sizes. The stored value is then empty, so every size is refused, Letter included. A list left behind by a previously selected school can also keep applying. A school with no list should accept PDF jobs as if no list existed.

Right now GuestView::checkingPdfPapersize reads pdfAllowedPaperSizes straight from GeneralModel's plist. It skips the second gate only when the QVariant is invalid. An empty or blank string is still valid, so it goes on to pdfAllowedAccepts, and that check can never find the upper-cased page name in an empty list. LoginUtil and ViewNavigation repeat the same read. The cause is at the source too: storeSchoolKeys always inserts the school's value, even when it is empty. So I'll make storeSchoolKeys remove the key when the value is blank. I'll also add a PaperSizeRules::schoolAllowedSizes helper that returns nullopt when the key is missing or blank, so values stored earlier by old code are covered too.

Each gate then tests the optional and passes *allowed into the accept check and the refusal text. Doing it in one helper keeps all three gates in step, rather than patching three separate isValid checks. Tests should cover three cases. An empty list or a whitespace-only list lets a Letter job and a Tabloid job through. A "LETTER" list still refuses Legal. And choosing a school without a list after one with a list leaves the key absent, so the job uploads.